JSON-RPC answers are built in two unrelated ways today. Error answers are hand-assembled strings. Result answers are a hand-written prefix, then a result written by a separate writer, then a closing brace appended by the caller. Escaping, member order and the final brace rest on each caller getting them right. I want every answer, error or result, to come out of one place that writes the whole envelope. It should keep the MCP style's sorted member order and escaping, write null for a missing id, and omit "data" when there is no detail. Callers should never touch the closing brace.

Right now `errorResponse` concatenates literal fragments. It formats the code with `std::to_chars` into a 16-byte buffer, quotes the detail and message with `json::appendQuoted` in the MCP style, and writes the id through a small `appendId` helper that emits "null" for a missing id. `resultPrefix` returns only the opening `{"id":...,"jsonrpc":"2.0","result":`. Elsewhere the server writes the result into that string and pushes the final `}`, and ping appends a literal `{}}`. Each of these spots encodes the envelope's shape on its own, and only the literals say that the members run in sorted order.

I'll build one envelope function around `json::Writer` in the MCP style. It takes an optional id, an optional `Error*`, and an optional result callback. It writes "error", "id", "jsonrpc" and then "result", in that order. The id text is already JSON, so it goes in through `raw`, falling back to "null". Two public `answer` overloads sit on top: one for errors, which accepts a missing id, and one for results, which requires an `Id` and takes a `ResultWriter`, a `std::function` over `json::Writer&`. I'm using a callback rather than returning a prefix because the writer then opens and closes the whole object, so no caller can forget or double the brace. If the callback throws, for example on a number JSON cannot hold, the exception propagates and no partial answer escapes. Keeping `Error` and the callback as pointers inside an anonymous namespace keeps the internals private.

The header needs `<functional>` and `json/writer.hpp`. The server's binder should pass the `Id` along instead of a prefix, and `runPing` should call `answer` too. Tests should pin exact strings: a null result, an empty object, and string ids containing "/" and quotes. They should check control bytes escaped as \u00XX, a very large integer id passed through unchanged, a null id on errors, and an empty detail that still produces "data". The existing error expectations should stay byte-identical.